When a batch send fails with a recoverable answer (for example a 503, or no answer at all), its logs stay in the store but never go out again: the unit treats them as already handed out, so they wait until the app restarts. They should be sent again later without a restart. They should go out with the next flush, after a new log arrives or when the HTTP client resumes after its pause, and never in an immediate resend loop while the back end is down. Otherwise recoverable outages hold up delivery for a long time.

Today `handleOutcome` in `ChannelUnitDefault` only acts on a final failure, where it disables the unit. For a recoverable failure it just drops the batch id from `pendingBatchIds_`. The store still marks those logs as belonging to that batch id, so later reads skip them. `itemsCount_` does not count them either, so nothing prompts a flush for them. The logs stay stuck until a restart reloads the store.

My fix is to have the store forget that batch for the group with `forgetBatchWithId`, add the container's log count back to `itemsCount_`, and set `availableBatchFromStorage_`. I will not trigger a flush from inside `handleOutcome`. Resending at once while the back end is failing would loop. Instead the logs wait for the next natural trigger. One trigger is a new enqueue; with the old count restored, that reaches a full batch and flushes at once, and because the store hands logs out oldest first, the failed ones lead. The other trigger is the ingestion resuming after its pause.

For the resume trigger, `HttpClient::resumeLocked` will tell its delegate through a deferred action `httpClientDidResume`, so the call happens outside the lock. The ingestion protocol gains `addResumeObserver`. `create` registers an observer holding a weak pointer, which runs `checkPendingLogs` on the unit's queue and returns false once the unit is gone. The fake ingestion needs a matching `resume()`. The unit test should pin down several things: after a 503 nothing is sent and the store still holds all 50 logs with no batch pending; a resume resends the same names; after a second failure, one new log causes two sends, the failed batch first and then "late"; and the delegate counts come out as expected in the end. The HTTP client test should also check that the delegate hears each resume.